Scrolling a browse list one row at a time costs too much. Each new row rebuilds its storage, copies its fields column by column, and works out each cell's text the slow way. Scrolling should be cheap: a row that leaves the page should give its storage to the row that enters, and cells should be formatted without repeated lookups.

Today AddRow moves the row that leaves the page out of the std::deque and pops it. It then fills it and moves it back onto the other end. Every step of the page costs two moves of a BrowseRow, and the deque may free and allocate blocks as rows go off one end and on the other. I want a ring of reusable slots instead. Pop at one end, and the push at the other end hands back a reference to a slot that keeps its old fields buffer and memo string, so FillFromRecord can fill it in place. I need to look at whether the ring can hand back the slot of the row just popped, so the buffers really are reused. One edge case is a page that is not yet full: then nothing is popped and the push just grows the ring.

The rows() accessor changes type. BrowseDelete's iterator-based erase becomes an erase by index. Alongside this, BrowseRows can work out each column's cell once, and merge neighbouring fields into copy runs. Whole-number columns can also be written as text straight from their bytes. Tests should cover forward and backward scrolling, both with a full page and with a page still filling. They should check that each row's position is swapped in correctly. Deleting a middle row should take out the right one. Integer and zero-place DECIMAL cells should give the same text as before, negatives included.